There is no way to throw away unsaved edits in an open file and get back what is on disk, short of closing and reopening it. Users want a File menu command that asks first, reloads the saved text as one step that Undo can take back, and leaves the page unmodified.

RestoreText already does most of the work. It selects all of the editor's text, replaces it with the given text as one edit, sets Windows line ends, clears MixedLineEndsValue, takes the format, and refreshes the change state and the tab caption. The backup restore uses it. The one problem is that it always calls SetModified(true). That is right for a backup, because the restored text should wait for a save. It is wrong for a revert, where the text is the file's own content and the page should come out clean.

I want to reuse the same select-all-and-replace path, so the revert stays a single undoable edit. Closing and reopening the page would lose that. So I give RestoreText a fromOwnFile parameter that defaults to false, which leaves the backup caller unchanged, and I set modified to the negation of it. The new Revert command reads the file through LoadConvertedText, asks first, and passes true.

The test should pin down several things. Answering No keeps the edit. Answering Yes restores the disk text and leaves the page unmodified. The file bytes are not written. Undo brings the edit back. The menu order also has to include the new entry.